When a text field or text view is the first responder and its delegate refuses to end editing, a forced endEditing takes the focus away, but the control never finishes editing. Forced ends, including moving out of the window, should run the normal editing ending.

Today endEditing(true) calls resignFirstResponder on the first responder. If that refuses, it clears the window's first-responder view directly. The refusing view is never told, so a UITextField or UITextView keeps its editing state. Window departure uses a separate helper, resignFirstResponderLeaving, which retries the resign and then clears the window. It is patched over by didMoveToWindow overrides in the text classes. The result is two near-duplicate paths, and neither one covers endEditing(true) inside a window.

I'll add a protected virtual hook on UIView, firstResponderStatusWasTakenAway, empty by default. endEditing calls it only when it actually strips the status against the view's will. The text classes override it to call finishEditing, and their didMoveToWindow overrides go. Leaving the window then just calls endEditing(true), which gives one path. The hook must not fire when the resign succeeds, when the focus was already lost some other way, or when force is false. Tests should pin down that a refusing delegate still hears didEndEditing and that editing-did-end is sent, both on endEditing(true) and on removal from the window. They should also check that endEditing(false) leaves the focus in place.